Since the CJK code pages moved to browser-style decoding, a handful of byte sequences that the library used to read through each code page's own ICU table now come out as U+FFFD. Affected are EUC-JP's 8E E0–E4, the IBM rows 8F F3–F4 and the C1 controls, plus the user-defined rows of EUC-JP, EUC-KR (and so ISO-2022-KR) and Big5, which the old tables read as private use. After an upgrade, text that was indexed or searched before would lose those characters. Where a browser reads nothing but the old table read a character, that character should still be read. Where a browser reads a character, its reading should stand.

Today the browser decoders for EUC-JP, EUC-KR, Big5 and the rest give one U+FFFD for any sequence the browser's index lacks. Before these decoders existed, the library opened an ICU converter per page, with fallbacks on. That converter reads some of those same sequences as real characters: the IBM extension rows, a few EUC-JP half-width katakana positions, C1 controls, and the user-defined rows mapped to private use. Anyone who stored or searched text through the old path would see those characters vanish. That is a regression, and I want to remove it without changing any sequence where the browser does produce a character.

I am not going back to ICU at run time, and I am not merging the whole ICU table into the browser index. Either would undo what the browser decoding gives. Instead I keep a small table for each page: the sequences the old converter read and the browser does not, stored as ascending runs of first, last and code point. The decoder consults these runs only when a step yields exactly one U+FFFD. That way the browser's reading always wins, and the extra runs only fill gaps. The sequences in the runs are prefix-free. So `earlierReading` tries lengths one to three, does a binary search on each, and at most one length can match. The step then takes the length of the match, not the length of the invalid sequence.

There are edge cases. A run can be longer than the browser's invalid pair, so the fallback has to use its own length. A sequence cut off at the buffer end reports `used` of 0 and must go on to INCOMPLETE rather than into the runs. ISO-2022-KR has to follow EUC-KR here: rows 0x49 and 0x7E behave as EUC-KR's C9 and FE, so `\x0E\x49\x21` becomes U+E000 and `\x7E\x7E` becomes U+E0BB. `\x49\x20` must still give U+FFFD with the space kept, because an ASCII trail byte is not part of the sequence. Shift_JIS, GBK and gb18030 have no such gaps and keep an empty set.

The test helper needs `browsercp::earlier(ccsid)`. It should walk the old ICU converter with fallbacks enabled, which is why `Base` gains a `fallback` flag. It keeps the sequences that converter reads and the browser page does not, and checks their count and hash against the data file. The enumeration loop moves into a shared `walk` so that both the browser base and the earlier converter use the same traversal.

The new test goes through 943, 954, 1363, 1375, 1386 and 1392. It pins the counts at 0, 1647, 188, 628, 0 and 0, so a change in the table cannot slip by. Each sequence is checked alone, limited to the first 20 failures per page. Then all of them are run in one buffer, each between letters, with no error expected. That catches run lengths that swallow or leave behind bytes.

The ISO-2022-KR test also gains EUC-KR's earlier characters in the two-byte A1-and-up range. Its comment and the cases it expects change from U+FFFD to private use for the user-defined rows, with one case added to confirm that a space trail byte still gives U+FFFD plus the space.